The solver keeps its run state as a bare int, with a handful of loose integer constants for contradiction, stuck, solved and searching. Nothing stops a level number or any other int from landing in a state field, and no name exists for the initial "nothing has ended yet" value. In the hypothesis search, the undecided-digit field also uses unexplained 0 and -1 markers. State should become a distinct type that the compiler checks. The undecided markers should carry names. The numeric values must not change, because message selection indexes the outcome texts by them, and solver behaviour must stay exactly the same.

Today the state is spread across several places as a plain int. Deduction holds `state_` as an int that starts at 0. SolveOutcome has `int state = 0`. FinishInput passes the state along as an int. The meanings come from four `inline constexpr int` constants: 2 for contradiction, 3 for stuck, 4 for solved and 6 for the search choosing its next trial. The level constants (`kLevelStandard`, `kLevelHard`) are ints of the same kind, and FinishSolve takes a state and a level side by side, so swapping them compiles without complaint. The initial 0 has no name at all.

I want a scoped enumeration for the state, `SolveState`, with an int underlying type and the same explicit values, plus a `Running = 0` member for the initial value. That keeps every field's default unchanged. The numbers matter beyond identity: when no solution is found, FinishSolve uses the state to index the eight outcome texts from InitSolverTables. An enum class is the right fit because nearly every use is a comparison or an assignment, and the one numeric use can take an explicit `static_cast<int>`. In FinishSolve I convert once into a local index and keep the existing bounds check against 0 and 8, so an out-of-range value still yields an empty message. A plain unscoped enum would convert implicitly and bring back the mixing I'm trying to prevent.

The undecided field in HypothesisSearch is different. It holds either a digit, as `undecided_ = tryDigit_`, or one of two markers: 0 when no trial of the cell has got stuck yet, and -1 when more than one has, which means the cell is abandoned. Because digits really live in that field, it has to stay an int. For the markers I use an unscoped enum with int underlying type, `kNoUndecided` and `kSeveralUndecided`. These compare and assign against the int without casts. A scoped enum here would force casts at every digit assignment and comparison and gain nothing.

Every state assignment and comparison has to switch to the new names. That covers the Deduction scan and cell check, and in the search EndOfRun, TrialOutcome, ChooseCell, NextTrial, TrialResult and CellExhausted. The field type changes in Deduction, SolveOutcome and FinishInput. In the tests, EXPECT_EQ keeps working on the enum, but the streamed failure note in the FinishSolve test needs a cast because an enum class has no `operator<<`. The test helper's parameter becomes a `SolveState`. Any other code that reads `outcome.state` as an int, such as display or export code, probably needs a look as well, since it will stop compiling or will need a cast.

The edge cases are mostly about value preservation. Running must be 0 so that a default SolveOutcome and a fresh Deduction look the same as before. Searching stays 6, even though it is probably never used to index a message at the end. The `static_cast` in FinishSolve has to happen before the range check, so that the check still guards the array access. The undecided markers must stay exactly 0 and -1. A digit is never 0 or negative, so the markers cannot collide with real digits.

The existing tests should pin this down without new behaviour. The contradiction case must still append the location text. The stuck case must still produce its own message. The one-solution table must still choose between the level text and the "one solution found" text based on whether the state is stuck. The deduction tests must still report the expected state after the first sweep and after Scan. Together these confirm that the numeric indexing and the search's control flow are unchanged.